The texture-environment helper in the OpenGL texture code is spelled with British "Colour", but the other identifiers in the codebase probably use American "Color". Rename it to match so names stay searchable and consistent, and keep behaviour exactly as it is.

The helper `replaceColour` sets the texture environment mode. If the texture has three components it uses GL_DECAL. Otherwise it uses GL_REPLACE, because decal is undefined for grey levels and blends by alpha for RGBA. It is called from `bindMeshTexture` and from `bindEnvironmentTexture`. The only problem is the British spelling, which probably clashes with the project's usual "Color". That makes grepping for colour-related code unreliable. I am renaming it to `replaceColor` and leaving the body untouched. Adding a forwarding alias would only keep both spellings alive.

Both call sites in this file need the new name. I still need to check whether the function is declared in a header or called from other files. Those references would break at compile time if missed. The comment above it says "colour" in prose, and I am leaving that alone, since only the identifier matters for consistency. No behaviour changes, so a successful build is the real check. Any existing texture-binding tests should still pass as they are.